Report extraction is slow on large calendars and expense folders. For every item it asks the host for each user field one call at a time. Then it folds and compares field names again for every one of the roughly thirty names an expense asks for, and it builds fresh lookup keys and row buffers for every reference, rate and inserted row. Extraction should be much faster on big folders. The rows written to the working table must stay exactly the same, and so must the item counts and progress reporting, on hosts that can hand over items in bulk and on hosts that cannot.

Today the folder walk in Extraction goes item by item through Items::Item(i). For each item in the period it builds an ItemFields. That walks UserProperties over COM-style calls and lowercases every name with std::tolower. Each text, number or yesNo call folds the wanted name again and scans linearly, and copyExpense builds "Amount"+digit and the other names with to_string on all ten lines. ReferenceLookups copies the folder key and code into a pair for every lookup. For rates, rateChoice concatenates a three-part key, caches four candidate lists per combination, and LookupRate still reads "Amount" from the rate item by property on every hit. None of this is wrong. It is just repeated work multiplied by every item.

The biggest win is to let the store answer with one bulk read when it can. I'll call items->ReadAll with a callback that gets start, duration and the field list together. If it returns true the folder is done. If it returns false the host can't do it, and I fall back to the index walk. Both paths go through one copyItem per source, sharing countRead and inPeriod, so the progress count still rises for every item and only then is the date tested. The tricky part is exceptions. A progress callback that throws must still end the whole extraction, as it does today. A failing bulk read should only end this folder. So I record whatever the callback throws in an exception_ptr, and in the catch I rethrow that if it is set and otherwise just return.

For field lookup I split reading from folding. ItemFields takes a vector of name/value pairs and folds each name into buffers it keeps between items. It folds with host::foldChar, the same folding host::foldCase applies to the wanted names. Those wanted names are folded once into a FieldNames member, with arrays for the ten expense lines. In the fallback path readFields fills a reused vector, and a field read failure still means "fields missing", not an unreadable item. A failure to read the item or its start or duration still counts in itemsUnreadable. Duration now reaches copyTimeEntry as an argument, so it is read before the row is built, but the read is still inside the same try.

For rates I drop the per-combination cache rather than trying to make its key cheaper. The table already sorts entries into lookup order, and each rate code has only a few entries. So I index entries by lowered rate code and, per lookup, scan that code's entries once, testing all four candidate filters and keeping the first begun match for each. I stop early when all wanted filters are found, and I read "Amount" into RateEntry.amount when the table is built. The by-code map has to be cleared alongside m_rateTable.reset() when building fails. References become a folder map of unordered maps by code. The header needs those member changes, and the writer probably benefits from reusing its value vector and string slots too.

Edge cases: an unknown rate code returns chooseRate on empty candidates, as before. A field name in different case must still match. String amounts like "7,5" still go through numberOf. Zero-amount lines are skipped, and items outside the period still don't become rows.

A test should build one data set and extract it twice, once through the bulk path and once through a folder wrapper that lacks the bulk read. It should mix field names in odd case, missing fields, a comma-decimal amount and an empty expense line, then check that the row counts and the whole table are identical.